Two test fixtures each build the same fake Windows registry export by hand. That export points the Merkalo2016 "Directorio" value at a suite directory. The duplicated string literal is easy to let drift between tests. The tests should get this file from one shared place so that they stay consistent.

Right now this fixture's setup creates an empty suite directory. It then writes registry.reg by hand: a "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\Software\Orvan\Merkalo2016 key, and a "Directorio" value set to the suite path. It exports that file's path through IMPORTARCOT_REGISTRY and then constructs Tfimportarcot. The parameterized fixture that writes settings.conf has the exact same literal. I want one helper in testing_support next to TempDir::write and readFile. It takes the TempDir and the suite path and returns the written file path, so the setenv call stays unchanged.

The generated content must be byte-for-byte what both fixtures produce now. That means the same header, blank line, escaped backslashes and quoting, and the trailing newline after the closing quote. Otherwise the registry parsing under test could behave differently. The helper has to take the TempDir by const reference, so I should check that write is usable that way. The helper also needs a declaration in the support header. Both fixtures should still pass with no other change.